Shortening text to a given number of characters currently means cutting by bytes, which can split a Cyrillic or other multibyte UTF-8 character and leave invalid text. We need a way to take the first N characters of UTF-8 text that always ends on a whole character.

The text helpers can already count characters through Utf8Length, which gives 6 for "Реестр", but nothing takes a prefix by character count. A byte-based substr on "Реестр" would land in the middle of a two-byte letter and yield broken UTF-8. Registry data is largely Russian (decision orgs such as "Генпрокуратура", Cyrillic domains), so limits on shown or stored text should probably count characters, not bytes. I am adding Utf8Prefix(text, maxChars), which walks lead bytes the same way the length count does and stops before the (maxChars+1)-th character. That keeps one rule for counting and cutting.

Where the helper will be used still needs a look. The test should pin down several cases. A cut in the middle of a Cyrillic word keeps whole letters, so "Рее" comes from 3. A limit equal to the length, or larger than it, returns the whole text. A zero limit gives an empty result. An empty input stays empty. In mixed text such as "aЖb", a two-byte letter counts as one character. A table of cases with the text and the limit in each failure message keeps this compact.